The test sources should be able to build together as one combined compilation unit, but they cannot. Several test files define file-local helpers and constants under the same short names. This selection-filter test has a one-letter date helper, `G`. Other files have a constant for the "Elaborazione terminata" message, a row count, a sample table and a case struct. When the files are merged, these names collide, or a call could bind to the wrong definition. Each file's local names should be distinct so the suite builds either way, with no test behaving differently.

This test file builds its filter cases around a tiny helper, `G(int a, int m, int g)`, which returns `Data::daGma(a, m, g)`. It is used throughout the `kCasiFiltro` table: inside the lambdas that set the evasion date, the delivery date range, the reference date range and the document date range. It is also used once more in `IFiltriSiSommano`. The name is convenient, but a single capital letter is the kind of name another test file is likely to pick for a similar local helper.

The need comes from compiling test sources together. An anonymous namespace only keeps names apart within one translation unit. If several test files are probably concatenated into one unit, their file-local definitions share a scope and clash. The companion renames point the same way. Two files each define a `kFine` with the same text. Another has a plain `Righe` constant, one has `kDichiarazioni` and `Caso`, and one has `kSiNo`. Each gets a more specific name. `G` is the candidate in this file.

I could wrap each test file in its own named namespace, or move a shared date helper into a common header. The named namespace would change the structure of every file for a build-mode concern. A shared helper would couple otherwise independent tests. Renaming to `Gg` is the smallest step. It keeps the table as compact as it is now, which matters because most of the lambdas are one-liners that stay readable only with a short call. The duplicated message constants in the other files are likewise renamed per file rather than shared, so I follow the same approach here.

The risk in a rename like this is a missed call site. In a separate build, a leftover `G` would simply fail to compile. In a merged build, though, it could silently resolve to another file's `G` with a compatible signature and produce a different date. So I replace every use, both in the table and in the standalone test. Afterwards, no reference to the old name should remain in this file. Some cases pass a string instead of a date, such as the "10/04/2026" value for `ovDataConsA`. Those do not go through the helper and stay untouched.

Nothing else in this file needs to change. The case names, the expected `ChiavePrev` lists such as `{{2026, 1}, {2026, 10}}` for the combined filters, and `kTuttiNormali` all remain as they are. Whether any other file still defines a top-level `Gg` or another clashing name is something I still need to check across the suite before the combined build is considered clean.

On testing, the behavior must be identical. Every case in `OgniFiltroSceglieIPreventiviAttesi` should select exactly the same previews with the same dates, and `IFiltriSiSommano` should still expect 2026/1 and 2026/10. The real check is that the suite builds in both modes, separately and combined. The existing expectations should pass unchanged, with each date still built by this file's own helper.